The command-line restore reads its login password from DREDGEWELL_PASSWORD but leaves the variable set for the whole run. Any program Dredgewell starts afterwards inherits it. The password should be read once and then removed from the process environment.

Today loginOf reads the password with qEnvironmentVariable("DREDGEWELL_PASSWORD") at the moment it builds the Login. Nothing ever unsets the variable, so it stays in the environment that child processes copy. AppContext is the one place the program keeps per-run state, and it already holds strRemoteConnectString. I want the password moved into a new field on AppContext and unset from the environment as early as possible. Once it is unset, loginOf reads that field instead of the environment. I am adding a small function next to setUpProgramContext, declared in this header, that checks qEnvironmentVariableIsSet, copies the value and calls qunsetenv. setUpProgramContext calls it first. restoreCommand calls it as well, probably because tests drive that command without the full set-up.

The function must do nothing when the variable is absent. That keeps a second call from wiping a password that was already taken. A test should pin down three things: after the call the variable is gone and the field holds the value; a second call leaves the field unchanged; and a login without a password file uses the stored value.